When a memory guard is set up for a load, it stops the load only on crossing nine tenths of the memory available at that moment. Work that follows the load, such as analysing the trail, also needs memory, and the guard ignores it. A load can then pass the guard and leave too little for that work. The guard should also hold back an amount the caller knows it will need afterwards.

Right now the MemoryGuard constructor reads the available amount once and sets m_room to that amount less a tenth. If there is no known figure, or no resident probe, it returns and never stops the load. Nothing lets the caller say that some memory is already spoken for. So a large trail can load right up to the limit, and the work after it, or other large trails opened in the same call, has nothing left. I add a defaulted `reserved` parameter so existing callers keep the same behaviour. The room is then the nine-tenths figure minus `reserved`, clamped with std::min so it cannot wrap below zero when the reservation is bigger than the room.

Callers that start batches of trails probably need to work out how much to reserve, and that still needs a look. In the test for the guard's figure, closeAll is used instead of startOver so that no trail loaded earlier takes from the room. A new test should check that files opened in one call are taken against the room in the order given, and that each refused file is named with what it alone needs.